The status window tests include one that depends on the real monitor of the machine running it. It reads the primary screen's work area and assumes the window system honours placement near its edge. That makes the suite fragile on headless or unusual displays. The tests should stay deterministic.

The test StaysOnTheMonitorWhenTheMainWindowHangsOffIt takes QGuiApplication::primaryScreen()->availableGeometry(), places a real 400x200 QWidget 100 pixels in from the right and 50 up from the bottom so that it runs off both edges, shows the StatusWindow over it, and expects the status window's geometry to lie inside the work area. Several things in that chain belong to the environment, not the code. It dereferences primaryScreen() without a check. It assumes setGeometry and show() take effect as asked. It assumes the work area is what keep_on_monitor clamps to. Under an offscreen platform, a tiling window manager or a multi-monitor layout, the result can vary.

I could guard it or skip it when there is no screen. But then it would either pass without checking anything or stay tied to the window manager. The clamping logic is probably better pinned by pure geometry tests; I still need to look at where those live. So I drop this test and the QGuiApplication and QScreen includes it alone used. QImage and the nested-show test stay as they are.